When `uninstall` runs without `--yes` and stdin is not a terminal, it refuses with a generic message that says only that uninstall deletes files. The message should name the archive being uninstalled and the data folder its files would be deleted from. Someone reading a script's log can then tell which call was refused and what it would have touched.

In CmdUninstall, when the `yes` option is absent and StdinIsTerminal() is false, the code throws a CommandError with kUsage and the fixed text "uninstall deletes files: confirm on a terminal, or pass --yes". The function already has the archive `path` and the `data` folder, and it uses `data` in the "no such folder" error just above. So the fix is to build the message from those same values: the archive path, then that uninstalling deletes its files from the data folder, then the existing advice about a terminal or `--yes`. I keep kUsage so the exit code stays 2. I leave the interactive [Y/n] prompt alone, because a person at a terminal already knows what they typed.

The existing tool test runs `uninstall` with no `--yes` and checks exit code 2, that stderr mentions "--yes", and that Mod.esp is still there. I'll extend it to also check that stderr contains both P("mod.qvr") and P("Data Files"), printing r.Err when a check fails. That pins the archive and folder in the message without freezing the exact wording.